When a level chain stops because of bad game data, the player gets no reason. Only the log says anything, and only when a log is open. The chain can stop for several such reasons: hops.txt is missing or holds something other than number pairs, a link is missing, a link leads to a level too large to have links, a map has no entry point, a map is cut short, or a door has no exit point. The player should get a short, readable reason naming the file at fault. There should be no reason at all when the game ends by the player's own doing, such as dying or pressing Esc.

Today HoPs opens hops.txt and reads pairs with read_int until one read fails. Reaching the end of the file and hitting text that is not an integer both end the loop the same way, so a damaged table cannot be told apart from one that simply lacks the link. When no link is found, the function writes "Couldn't find one for" the code to fr, and only if fr is open. play_map calls load_map and ignores what it returns. When produce_cast fails, it writes "Produce cast failed" to fr and returns -1. level_chain's return value already carries meaning, such as an exit code or a negative death or quit value, so it cannot also hold a reason.

I'll keep those return values as they are and add a separate string, game_fault, set only when the data is to blame. A richer return code would need every caller to decode it, and the reasons need details like file names, levels and exits anyway. The string should be empty after a death (answer -2) or after Esc, because those are the player's choices and not faults in the data.

For hops.txt I need read_int to report whether it stopped at the end of the file. I'll add an at_end out-parameter that is set when, after skipping whitespace, the next character is EOF. HoPs then records whether the table was damaged. A failed first read counts as damage only if it was not at the end. A failed second read counts as damage always, since half a pair is not a clean end. That makes "0 11\n15 x", "0 11\n15" and "0 11\n+" all damaged. In the "+" case the sign is read before anything fails, so at_end stays false. Each of these should produce "hops.txt has no link for 15 (level 1, exit 5): it holds something other than pairs of numbers". A missing file gives "Couldn't open file \"hops.txt\"", even with fr null, so the reason must not depend on the log being open. A missing start link reads "(the start)" rather than a level and exit. A link to level 214748364 leaves no room for an exit code, so the message says it is too large to have links of its own.

For maps, load_map should return the CourseRead result, which can be COURSE_CUT_SHORT. A level cut short still plays if its cast can be made. If produce_cast fails and the read was cut short, the cut is the reason, "tr01.map is cut short". Otherwise it is the missing entry point, and the message gives the number and its insertion code, for example entry 4 and code 14. A door reached with no matching exit point gets its own message and still returns -1. Esc also returns -1 but must leave game_fault empty, so the fault should be set where the door fails, not where the level ends. Clearing game_fault at the start of a chain or level probably needs a look, so that a stale reason does not linger.

Whatever shows the reason to the player is probably done elsewhere. Here I only need the string to be right.

The tests should check the exact text after each stop. That means a missing link in mid-chain, a clean chain end after a death, the too-large level, a missing or damaged table with fr null, a missing start link, a truncated tr01.map, and a built level whose door has no exit. In the door test, clearing game_fault and pressing Esc should leave it empty. The test file needs <cstring> for strlen when writing the damaged tables.